Each trial of the regularization-weight search runs its fit steps in batches, and those steps use scratch grids the size of the padded field. These grids are presumably set up again for every batch, and the trial's closing residual pass builds its own pair. For large grids and many trials that repeated allocation costs time and memory churn. Each trial should reuse one set of scratch grids, with unchanged results.

In run_fit_iterations the steps are collected and handed to steps_of_run once per_run of them are pending. One more call picks up the remainder after the loop. Only after that, for the residual energy, does the function build work_re and work_im, sized rows by cols from observed_re. steps_of_run gets no scratch from its caller, so it presumably allocates whatever it needs on each call. I am changing steps_of_run to take two scratch fields, work_a and work_b, which it shapes to the padded grid as needed, and this caller has to follow. The simplest move is to build work_re and work_im before the loop and pass them to both calls. The later predicted_field pass then reuses the same pair instead of building a new one.

predicted_field writes into work_re and work_im before data_residual reads them, so whatever the steps leave behind does not leak into the residual. That still needs a look to confirm it overwrites every node. When observed_re is empty, cols is 0 and the grids are empty, and steps_of_run has to cope with that by reshaping. Every other caller of steps_of_run needs the new arguments. A test should pin down that the trial residual comes out the same as before, with blank nodes and without, and for different thread counts.